Several lines in the results-archive code and its tests run past the line width the rest of the project keeps to: long byte-string expectations, long error-message cases in the malformed-file table, long `connect` calls, message-box calls and function signatures. The files do not match what the project's formatter produces, so every later edit nearby picks up unrelated reflow noise and a formatting check would flag them. These files should be brought back to the project's formatting, with no change at all to what the code or the tests do.

The archive writer, the window code that saves and opens archives, and the two test files around them have drifted from the project's formatting. In the format test, the expected bytes for a two-student archive are one long sum of `QByteArray` and string-literal pieces. The table of malformed files pairs each input with its expected message on one line, and many of those lines are far too wide: the "is not of the form number#answer#mark#" cases, the 10000-students case, and the case built from `QByteArray(3'000'000, '$')`. The other files have the same problem in `ResultsArchive::AnswerLine`, the `ResultsArchive::Write` signature, `kArchiveFilter`, the `SaveResultsBtn` connection, the `failure` lambda in `ReadArchive`, the rethrow in `LoadResultsBtnClick`, the `ShowMessage` return in `ConfirmLeaveWithResults`, and the `SetCell` call in `ShowResultsAgain`.

The cause is simply width. I won't touch any logic. I'll rewrap each offending statement the way the formatter would. In the `want` expression I put the whole sum on its own continuation lines after the `=`, keeping the same pieces in the same order. In the malformed-file table I break each entry after the input, so the expected message goes on the next line, indented under the brace. Entries that already fit, such as the grade cases, stay as they are. The `QString(40, '#')` case was already split and stays that way.

I could hand-edit these to look tidy. But running the project's formatter and accepting its output is the better route: the next reformat then leaves the files alone. That is also why some wide-looking lines stay. The `LoadArhivBtn` connection still fits within the limit, while the slightly longer `SaveResultsBtn` one does not. Both results come from the tool, not from my taste.

The main risk is in the string literals. The expected bytes hold hex escapes such as "\xC8\xE2\xE0..." for the student names in a single-byte encoding. Each escape has to stay whole inside its literal, and no two literals may merge in a way that turns an escape into a different character. Here every piece stays a separate literal joined by `+`, and I don't re-split any of them, so the bytes are the same. `kArchiveFilter` relies on adjacent literals inside `QStringLiteral`, with "VXG " and "Archive Files" as two literals. I keep that split and only move it onto new lines, so the filter text keeps its single space.

In the window test, the list in `screen()` becomes one item per line and the `WriteRawFile` calls wrap their content arguments. The order of the `screen()` items matters, because two snapshots are compared to prove that a failed open leaves everything as it was, so I keep the order exactly. The raw archive contents for "b.arh", "a.arh", "c.arh" and "Moved.arh" must keep the same pieces in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still pass untouched. The written archive must still equal `want` byte for byte. Every malformed input must still produce exactly its listed message, including the truncated `<###...>` one. The window tests must still open, refuse and restore as before. If the project runs a formatting check, these files should now pass it without further changes.